The CellBars test checks which columns take bars with six separate assertions. Most carry no message saying which column failed, and the notes sit on single lines. The check should read as two short groups, bar columns and non-bar columns, and each failure should report the column.

Right now the test lists CumVolume, MoneyFlow and Count as columns that take bars, then No, Name and Trend as columns that don't, one EXPECT per column. Only Count and No have a streamed note, and those notes explain a category rather than name the column. If TakesBars goes wrong for Name, the failure output tells it apart from Trend only by the printed expression and the source line. I'll move the two notes into one comment above the checks. Then I'll loop over an initializer list of column ids for each group and stream the id into every expectation, so a failure prints the number of the column at fault. Other tests are being tightened in the same spirit, where comparing whole values replaces piecemeal checks.

The column constants are probably plain ints, since a braced list of them binds to an int loop variable. If they turn out to be an enum, that needs a look. The columns covered and the expected outcome for each stay exactly as they are, so the test still pins down that computed columns like Count take bars and the row-number column No does not. The RuleStyle part that follows is left alone.